The viewer-load tests claim that large pages and option changes keep label placement off the GUI thread, but they only show this indirectly. They hold the worker pool, count event-loop ticks while it is held, then release it. That proves the window keeps turning while workers are blocked. It does not prove that no placement ever runs on the GUI thread, and it depends on holding and settling the pool. I want these tests to check directly that every placement during a load, an option change and a worker-built draw index happens off the GUI thread, and that at least one happens elsewhere.

Today `largePageArrivesWhileWindowResponds` and `nodesDrawnFromWorkerIndex` use a `PoolGate` to hold the worker pool. Where needed they call `settleWorkers()` first. Then `ticksWhileHeld(20, ...)` checks that the window keeps handling events while the page, the labels or the draw index have not arrived, and the gate opens. The claim those comments make is that the GUI thread is never held by a placement. The test only shows it indirectly: if some path still placed labels synchronously on the GUI thread before handing off, or placed them again after the worker result came back, the tick count could still reach 20 and the test would pass. It also ties the test to the pool's internals and to a settle step just to get a clean gate.

I want to assert the property itself. I plan a small helper, `PlacementWatch`, which counts label placements by the thread they run on. The tests then check that `onGuiThread()` is 0 and `elsewhere()` is at least 1 over the interesting span. That catches a GUI-thread placement wherever it happens, and it needs neither the gate nor tick counting. Keeping the gate and adding the count would pin both ideas, but the gate adds fragility without strengthening the claim, so I drop it and drop the `poolgate.h` include here. Whether other tests still use `poolgate.h` needs a look before anything else is removed.

The big-file test has one trap. After the load it builds a reference by calling `readPnmlFile` and placing labels on the test thread, which is the GUI thread, on purpose. So the watch has to end before that. I hold it in a `std::optional` so I can `reset()` it after the load assertions and `emplace()` a fresh one before triggering `actionShowNames`. That also means the second count covers only the option change. The assertions that stay right after `loadFile`, `isLoading()` and a null `rootNet()`, should still hold without the gate, because the read is started on a worker and its result is installed from the event loop. The check that `pendingChanges` has size 3 while the gate is held no longer makes sense. The later wait for size 4 and the check that the last two entries are `true, false` still pin the pending/arrived sequence.

In `nodesDrawnFromWorkerIndex`, the checks right after the trigger stay: `labelsPending()`, `drawingPending()`, the background colour at the probe, and no `drawIndex`. The existing comment says worker output can only be installed once this thread returns to its event loop, so these hold without holding the pool. After `qWaitFor` on labels, I add the thread counts, covering both the labels and the index build.

Without `settleWorkers()`, placements left over from earlier steps might finish inside a watch window. They run on workers, so at worst they raise `elsewhere()`. They cannot make `onGuiThread()` nonzero. A `>= 1` bound rather than an exact count avoids coupling to how many jobs run.

Outside this file, the helper needs a hook in the placer, or wherever placement happens, that reports each placement and its thread. It should count only while a watch is alive, so the deliberate reference placement goes uncounted once the watch is reset. The new header also has to be added to the test target's sources.